Today the client's offline page ("not reachable") can be shown by anything: a page's link to it, a script moving the main frame there, or a history step back onto it. That puts a false "not reachable" message over a service that answers. The offline page should appear only when the client itself loads it. Its retry link and all other navigation decisions should keep working as they do now.

Right now decide_navigation takes the navigation_verdict for the target and passes it through retry_only_from_offline_page. A main-frame navigation to the offline page comes out as Proceed no matter who started it. The navigation action already carries started_by_program, so I can pass that flag into decide_navigation and add one more policy step after the retry step. That step turns Proceed into Cancel when the target is the client's own page and the program did not start the load. I am adding a separate step rather than folding this into navigation_verdict, because that function only sees the target, the frame and the service URL, not who started the load. The retry URL gives CancelAndRetry, not Proceed, so the new step leaves it alone. Service pages, about:blank and other sites keep their verdicts.

The response path also calls decide_navigation. Responses only arrive for http loads, never for the client's own pages, so I will pass false there and add a comment explaining why. In the delegate's test table, the main-frame case for the offline page reached by a page link flips to Cancel. Tests should pin down four things: the program's own load is allowed; link, back/forward and other navigations onto the page are cancelled, including one with a fragment; the retry link still retries; and the unrelated verdicts stay as they are.